The download tests have no way to make the loopback HTTP server send a body that never ends or that arrives one byte at a time. The downloader is getting a cap on body size and an overall deadline. Tests need a server that misbehaves in both of these ways, so they can check that the download fails instead of hanging or filling memory.

In Serve, every answer mode today ends once its response is written. kChunked sends its pieces and the terminating zero chunk, and kHang and kHeadersThenHang just stop answering. SendAll also ignores failures: it returns silently when send gives up, so a caller cannot tell that the peer closed. A mode that loops forever has to notice the client going away, or the server thread would spin on a dead socket. So I make SendAll return false once the peer is gone, and I stop the loop on that or on m_bStop, which keeps shutdown working.

Two modes share one body of code. Both send the status line with "Connection: close" and no length, so the client can only learn the size by reading. kEndless then repeats the whole body. kTrickle cycles through it one byte at a time with a 100 ms sleep, which needs <thread>. An empty body ends the loop at once, so there is no modulo by zero. Tests should pin down that an endless body fails with kRead at the uMaxBytes cap, and that a trickle fails at nTotalTimeoutMs even though every single read arrives within nReceiveTimeoutMs.